The clipped selection loses one pixel on the right and bottom whenever the rectangle lies inside the image. A selection's Right and Bottom are meant to be inclusive, so the balances' sample misses its last column and row. The clipped selection should keep those edges and only cut at the image border.

Right now EditState::ClippedSelection takes min(SelectionRect.Right, WorkImage.width()) and subtracts 1, and does the same for Bottom with the height. That treats Right and Bottom as exclusive ends and turns them into inclusive ones. But SelectionRect already holds inclusive right and bottom bounds, so a selection like {10,10,60,40} comes out as {10,10,59,39} and drops a column and a row. The fix is to clamp against width()-1 and height()-1 and leave inside values alone. Clamping by the image's last index also still handles selections that reach past the edge. Left and Top keep their max with 0. A rectangle wholly outside still gives Left > Right or Top > Bottom, so the empty result stays.

The header comment should say that Right and Bottom are read as inclusive and that this is the balances' sample. In the test I rename the case and pin down three things. First, the old {-10,5,300,21} now gives {0,5,99,21}. Second, an inside rectangle stays as it is. Third, {10,10,100,50} clips to {10,10,99,49}. The wholly-outside check stays. Callers that relied on the old off-by-one probably need a look.